Picking misbehaves in three ways. When several faces sit at the same depth under the cursor, they come back in a different order than the selection met them. An edge picked on a body that is another body's slave is offered as the slave instead of as its master. And a rendering-mode lookup that finds no matching display item still reports success, using the original item's mode. Pick results should be predictable and point at the entity the user actually works with.

In OpenGLSortFaces I walk the cached hits through FacesNearestFirst and add each face to the CDsPickedFaces with its depth. The result container orders by depth, and for equal depths it probably keeps insertion order. Feeding it nearest-first probably reverses ties compared with the order the selection found them. The sorted hit list already runs from its first node, the farthest, and keeps ties in discovery order. So I will walk it from GetFirst along next and let AddFace sort by depth. I have to do the face filtering myself now: skip nodes with a null entity or one that is not is_FACE. The count must include only the faces actually added. A test should load the cache with two faces at 0.5 and a nearer one at 0.25, then expect the nearer face first and the two tied faces in insertion order.

In AddPickedEdges I climb to the top owner of the edge and look up its display item. A slave body has no useful item of its own for this purpose, so after climbing I map it to its master with GetSlaveMaster, which needs the VyrAttrBase.h include. Then the display item and the recorded entity both refer to the master. A test should pick an edge, attach a CVyrEntSlave to the block, pick again, and expect the master.

In GetRenderingModeByItem, when neither the copy nor the real entity leads to an item, I currently fall back to `item` and return true. That reports a mode for something the lookup did not resolve. Returning false lets callers handle the miss. Callers of this function still need a look to confirm that false is handled sensibly.